In the start-up benchmark report, the row for the phase between the application object and the screen being begun is wrapped over two lines, and its wording disagrees with the field comment. That phase covers fonts as well as the background art. The label and the comment should agree, and the call should fit on one line like its neighbours.

The Start struct documents artMs as "application to the screen begun (its background art drawn)". That omits the fonts, which the report row in measureStartup already names. The row itself is labelled "application to screen begun: fonts, art (ms)". Because that label is long, the row call spills onto a second line with the max(art) argument. I will reword the comment to read "(fonts, its background art)" so the field says what the phase contains. I will shorten the label to "to the screen begun: fonts, art (ms)". The row above already says "spawn to application object", so the start point is implied by the reading order. Dropping it lets the call fit on one line.

This is a text and layout change only. The median and maximum computed for art stay the same, as do the other rows and the goal check. There is no behaviour to test beyond confirming that the report still prints the row.